The city lookup for 5-digit tag lines makes its own walk over the whole record list, separate from the walk that builds the ZIP groups. It also reads parallel work tables and takes the ZIP as text. It should draw on the same single pass over the list of pieces and take the ZIP as a number, so the list is read only once.

Today CityIndex holds a PresortContext. Its constructor walks pieceZips backwards from the record count down to 1, applying llabs to each value so that a rejected value falls above every ZIP. It stores the lowest record for each ZIP, using 0 to mean none. cityOf then parses a zip5 string and reads pieceCities. CityForZip builds a whole index for a single lookup. buildZipGroups already walks every record forward and skips the rejected ones, so a second scan is waste. The sign and magnitude tricks also tie the index to the old encoding.

I am moving CityIndex onto the vector of Piece and having buildZipGroups call note(r) for each piece that is not rejected. Because records come in list order, note keeps only the first record per ZIP. Records now start at index 0, so "none" has to be -1 and not 0. cityOf takes an int32_t and still returns empty for a ZIP outside 0 to 99999. Callers of CityForZip and of the string form probably need a look. A test should show that a ZIP's city comes from its first record that is not rejected, and that a ZIP with no record yields an empty string.